When the editor is started with files named on its command line, those files should simply be where the session begins. Today only a single multiple-scale list is checked at start-up. A start with one tuning file, or with several files of mixed kinds such as a list, a .tun file and a Scala .scl file, is not pinned down. Such a start should not count as an edit: Escape should close the window without asking to save, and Undo should have nothing to take back. Otherwise a user who opens files and leaves at once gets a pointless save question.

The current start-up test writes one .msf file with three scales and gives it to `CEditorApp` through `m_lstStartFiles`. It then runs `InitInstance`. A timer waits for the modal `CMainDialog`, reads the list lines, and closes the dialog by calling `reject()` directly. That proves the file arrives. It does not prove the start is clean, because `reject()` is not the path a user takes. Escape goes through the dialog's own handling, and that is where a "save changes?" question would come up. It also covers only one kind of file. A .tun file or a .scl file, alone or after others, may go through a different add path and could leave the window marked as changed or leave entries on the undo stack.

So I want the test to drive a real Escape and to watch for a question. The timer first checks whether the active modal widget is a `QMessageBox`. If it is, the start counted as a change: I record `bAsked` and click No so the run still ends. Otherwise it waits until the dialog's list holds at least as many lines as expected, copies them, and records `UndoStack()->canUndo()`. After that it sends Escape.

The Escape has to be queued with a zero-delay single shot on the list. If I pressed it inside the timer slot, a message box opening from it would run its own event loop inside that slot, and the same timer could not come back to answer it. A `bEscaped` flag stops the key from being sent twice.

The cases are one list, one tuning file, and all three files together. The expected lines are taken from what the readers produce: "ALL\tA" through "ALL\tC", "2\tD" for the tuning file on channel 2, and "ALL\tJust major scale" for the Scala file. Order must follow the order on the command line. Each case builds a fresh `CEditorApp` and clears `lstSeen` before filling it, so one case cannot leak into the next. The file-writing helper returns the path, so inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assert cannot return from a value-returning lambda. The test needs `QMessageBox`, `QPushButton` and `QUndoStack` included.

On the application side, the start files probably go through the same add command a user invokes, and that pushes undo entries and marks the document changed. I could mark the undo stack clean after loading. That would silence the save question, but Undo could still walk back to an empty list, and an empty list is not a state the user ever had. The start should leave nothing to undo, so the stack has to be empty once the files are in, not merely clean. Whether that means clearing the stack after loading or loading before any command machinery runs still needs a look at how `InitInstance` feeds the files in.

The multi-file case matters most. A path that takes the first file as the document and then adds the rest is exactly where a single-file test would pass and a mixed start would still ask the question. The Scala file also ties in with the Add scale box now offering *.scl among its supported files, so a .scl given at start-up should be read the same way. The assertions pin down three things: the exact lines, no question on Escape (the message names how many start files there were), and no undo after the start.